The window tests report under Portuguese suite names ("JanelasTest", "JanelasMenu", "JanelasAjuda"), and the parameterised cases come out as "Janelas/JanelasTest.…/Janela0". The test names themselves are already English sentences, so every line of output mixes two languages. Anyone filtering or reading a failure has to know that "Janelas" means windows and "Ajuda" means help. The suites that check the menu's windows and the help viewers should carry English names that match their tests and the English suites elsewhere in the test tree. What the tests check must not change.

In this file, one parameterised fixture runs over every window reachable from the main menu. It checks that values fit their edits, that controls are named and reachable by Tab, and that exercises open modal on an answer. A plain suite checks that every menu item has its window in the table, and a group of tests covers the help viewers and F1. gtest prints each result under its suite name. Here those are "JanelasTest", "JanelasMenu" and "JanelasAjuda", and the instantiation prefix "Janelas" joins a name generator that gives "Janela" plus the index. The test names after the dot are English already, so the reported name is half Portuguese and half English.

The neighbouring module test files are getting the same treatment. "ModuloMod02" becomes a "Mod02Window" alias, "JanelasNaTela" becomes "WindowsOnScreen", and "JanelasMod01" and "JanelasMod03" become "Mod01Windows" and "Mod03Windows". So this file should follow one pattern. I'll name the parameterised fixture "MenuWindowsTest", because it walks the menu's windows. The table-coverage suite becomes "MenuWindows". The viewer tests are about the help viewers as a whole, not just windows, so "HelpViewers" describes them better than a literal translation of "JanelasAjuda". The instantiation prefix becomes "Windows", and the generator returns "Window" plus the index, so a case reads "Windows/MenuWindowsTest.EveryValueFitsItsEdit/Window3".

I keep the scope to what gtest reports. Helpers and data such as kJanelas, AbreJanela, BuscaAcao, TCaminhoJanela and Nome keep their Portuguese names. They follow the naming of the product code they drive, the Portuguese forms and actions, and renaming them would spread the change well past test output for no gain to a reader of results. Comments and test bodies stay as they are. The generator still builds names only from letters and the index, so gtest's rule that parameter names are alphanumeric still holds.

A few things need care. gtest forbids a suite name being used both by TEST and by TEST_F or TEST_P. "MenuWindows" is the plain TEST suite and "MenuWindowsTest" is the fixture, so they stay distinct. The instantiation name "Windows" must not clash with another instantiation of the same fixture. The Mod01 and Mod03 files use "Screens" for theirs, with different fixtures, so that is fine. If all these files link into one test binary, "HelpViewers" and "MenuWindows" must not be taken by another file. That still needs a quick search.

The old names may also appear outside the source. A CI script, a CMake test registration or a ctest label could pass "--gtest_filter=JanelasAjuda.*". This is especially likely for the browser test, which already calls GTEST_SKIP under QV_SANITIZE, or for the viewer tests that need a window system. Such a filter would then match nothing and silently run fewer tests. I need to grep the build and CI files for "Janelas" and update any hits in the same change.

No behaviour changes, so there is no new assertion to write. What must hold is that the set of tests is the same as before under the new names. Listing the tests with --gtest_list_tests before and after should show the same count, with only the suite and parameter names changed. A full run should pass exactly as before, with the same skip reported for the browser test in a sanitized build.